The ObjC shell keeps its own seeded random state, a Mersenne Twister plus a queue of scripted values, and reimplements the platform's bounded draw inline in arc4random_uniform. The shell's random numbers should come from the project's shared seeded-random service, so that a given seed and script produce the same numbers as elsewhere in the simulator.

Right now ProcessState holds a std::mt19937 seeded with 1 and a std::deque of scripted values. boot reseeds the generator. The "random" command appends values to the deque, and the snapshot reports what is still queued. arc4random_uniform pops a scripted value first, and throws invalid_argument if that value exceeds upperBound-1 (0 when upperBound is below 2). Otherwise it does rejection sampling against (-upperBound) % upperBound. That is logic the simulator probably already owns in sim/services/random.h. Keeping a private copy risks the two drifting apart, which would break the promise that one seed gives the same numbers on both sides.

I'll replace both members with a single sim::SeededRandom and route through it: reseed in boot, scriptNext for the command, scripted() for the snapshot, and uniform in arc4random_uniform. The <deque> and <random> includes are no longer needed here. I still need to check that SeededRandom::uniform keeps the same order (scripted values before seeded draws), the same out-of-range rejection, and the same upperBound below 2 case.

Tests should pin down three things. A fixed seed should yield an identical uniform sequence before and after the move. Scripted values should be consumed in order and show up in the snapshot until they are drawn. An oversized scripted value should still raise an error.